The engine's calls into a mod are written as literal declaration strings, and those strings are scattered across the engine, the trigger code and the mod checker. Which hooks count against the per-pass budget is kept in a separate string list. A typo or a renamed hook fails quietly, and adding a hook means editing several places. I want one authoritative description of the hooks and trigger callbacks that every caller uses.

Today the mod checker calls `run_void_function("void _initialize()")`. It builds trigger callback declarations through `game_object::player_callback_declaration` and `active_object_callback_declaration`, `active_object::fire_trigger` does the same through `active_object_callback_declaration`, and the engine uses its own strings. `scripting_instance` then has to work out timing after the fact. `kind_of_hook` compares the declaration against `HOOKS_DURING_PLAY` to choose between the lifecycle limit and the pass budget. That ties the budget logic to string equality, and any hook missing from that list silently falls back to the lifecycle limit. I am moving the hook set into a shared header, scripting/mod_hooks.h, so each hook carries its declaration and its `hook_timing`. The scripting instance can then expose `run_hook(mod_hook)` and `run_trigger_callback` overloads for player and active object. This way the private `call_kind` enum and the string lookup go away, rather than being kept as a translation step.

In this file, `callbacks_of` should build its declarations through the shared `trigger_callback_declaration`, so the checker verifies exactly the signature the engine will call. `check_mod` should call `run_hook(mod_hook::initialize)`. The success test stays as it is: the last outcome is completed and no new script errors appeared. A test should pin down that `_initialize` still runs under the lifecycle limit, and that the checker's trigger declarations match those used in `fire_trigger`. The remaining hooks that kept the old string calls probably still need a look.